The background picture window cannot be translated. Its title, column headers, field labels, buttons, tooltips, file filter and every notice are fixed Chinese strings, so a user who picks another interface language still sees this dialog in Chinese. The background table also shows stored cell values exactly as they are kept in the album, even where those values are words that should follow the chosen language. The dialog should take all of its visible text from the application's translations, and its table headers and cells should be shown in the user's language. The album data itself must stay unchanged.

At the moment BackgroundWindow builds every user-visible string itself. The title, slider tooltip, transparency label, checkbox text, file-dialog caption and filter, and all the notices in selectRow, rowChecks, saveSettings, defaultSettings and changePicture are QStringLiteral values. The form labels sit in a const char* array and the button captions are passed as const char* to a lambda, and both are turned into QStrings with QString::fromUtf8. None of this goes through Qt's translation system, so a loaded translator has no effect here. The tree gets its headers straight from backgroundColumns(). refreshTable fills each item from r.caption() plus r.subItems(), so the raw stored text reaches the screen.

For the plain literals I wrap each one in tr(). That includes the formatted ones such as "第%1张, 背景图片名称: %2" and the unreadable-picture message, and the .arg() calls stay after tr() so translators see the placeholders. The arrays and the button lambda are harder. lupdate cannot pick up a string that only reaches tr() through a variable. Wrapping the literals in tr() inside the array initialiser would not work either, since the array holds const char* and tr() returns a QString. So I mark each array entry and each button caption at the call site with QT_TRANSLATE_NOOP. The context must be exactly "lumora::ui::BackgroundWindow", the fully qualified class name, so that the runtime tr(labels[i]) and tr(text) inside the lambda look up the same context. If that context string drifts from the class's meta-object name, the strings are extracted but never found. The other windows being converted, PhotoWindow, CropWindow and TemplateManagerWindow, follow the same pattern, and I keep to it.

For the table I include app/Language.h and pass the column list through shownColumns and each cell through shownCell. refreshTable therefore builds its QStringList by walking from column 0 to r.subItemCount() inclusive, using r.cell(c). This should match the old caption-plus-subitems layout, on the assumption that cell 0 is the caption. That is worth confirming in Row. Only the display is mapped. The album's ListView_moban_beijing rows keep their stored text, and selectRow still reads the detail fields and the bgcol::kPath and kPicture checks from the raw cells. Translating the stored data would break saving and matching.

One spot needs care. changePicture decides whether an Error message is a complete notice by checking whether it starts with "此张照片". Once that prefix becomes tr("此张照片"), the check only holds if the code that throws those orientation errors produces its message in the same language. If the thrower still uses untranslated Chinese while this side translates the prefix, every orientation refusal would be wrapped in the "cannot read" text. I need to check where those errors are built and make sure both sides translate consistently.

The object names, Edit_xuhao, Button_genghuan and the rest, stay as Latin-1 identifiers and are not translated, because other code and tests probably find widgets by them. The slider range, layout and resize stay as they are.

A test should confirm that with no translator loaded every label, button, header and notice reads exactly as before. It should also install a translator for the BackgroundWindow context and check that the title, the form labels taken from the arrays, and the button captions taken through the lambda all change. For the table, it should check that the shown header and cell text follow the display mapping while the album rows keep their original values. It should also cover changePicture with an orientation refusal in both languages, so the prefix test is pinned down.